Loading the import CSVs for an update run, where the register already holds the companies, checks every row against the register one lookup at a time. Large update runs should load promptly, with the same matches as today, and this load should be measured.

Today every caller of LoadImportFiles passes findCompanyInRegister, a free function in the import run code. For each row it calls tq::FINDCOMPANY with the name, long name, number and outside identifier, and returns the company id and noSyncIn in a CompanyMatch. The callers are the choose window's loadFolder, RunFullSync, the tests and the benchmark. A plain function carries no state, so nothing can be prepared once and reused across the rows of a load. I am moving the finder into its own header and having registerFinder() build one per load, which probably lets it keep prepared state for the whole load. It has to keep today's matching rules: by outside identifier, by name and number, or by long name and number, with noSyncIn as FINDCOMPANY reports it.

The old declaration and the FINDCOMPANY include leave the import run files. Every call site switches to registerFinder() and keeps whatever TableUse on ALIAS_COMPANY it already opens. The existing import tests must still pass with no change to what they check, since they pin down the matching. I am also adding a benchmark that fills the register and then loads the same files again. It gives each row a CORRESPADDRESS so the long-name path is exercised, and it requires existingAvailable to equal companyCount.